Pie charts with very many slices look wrong and draw slowly. When a slice is so narrow that its rim is only a pixel or two long, the outline drawn around it is wider than the slice, so the pen colour covers the slice colour. On a 3D pie with thousands of points, the result is a smear of outline colour instead of the data, and repainting gets sluggish. Thin slices should show their fill colour, and a pie with many slices should draw noticeably faster. Slices of normal width should look the same as today.

Today every top and every side face in PiePainter::paint goes through fillPath, and fillPath always sets an outline pen from outline(face) before drawPath. For a slice whose arc length, pie.rx times sweep in radians, is about the pen width or less, the stroke hides the fill. Stroked paths with round joins also cost much more than plain fills, and with thousands of slices that cost is what makes painting slow. In 3D mode there is a further cost. For every slice with sweep under 359.9 degrees, the loop over order draws both cut faces, at start and at start plus sweep. Most of those faces are covered by the tops and the rim.

My plan is to give fillPath an outlined flag that defaults to true, and to use Qt::NoPen when it is false. A small thin lambda checks pie.rx * sweep * kDeg < 2 * u, so the cutoff scales with the unit u used for pen widths. I pass !thin(...) for both the side rims and the tops. The default keeps any other fillPath call sites as they are. Overlays for marked patterns still draw, because only the pen changes.

For the cut faces, a face can show only next to a slice pulled out from the pie, which I detect as centre != pie.centre. So I build an opened vector: each exploded slice and its two neighbours, with wraparound modulo count. Slices outside that set are skipped. The index comes from pointer subtraction against pie.slices.data(), which relies on order holding pointers into that vector. That looks true from the sort, but I should confirm it. With a single slice, the neighbour indices all fold back to 0, which is fine, and the 359.9 check still skips it anyway. Comparing centres with == depends on the type's equality; for an unexploded slice the centre is probably copied exactly, but that needs a look.

Tests should pin down the following. A slice just below the 2u arc threshold is painted with no pen and one just above keeps its outline. An unexploded 3D pie draws no cut faces. Exploding one slice draws cut faces for it and for both neighbours, including the wraparound at the first and last index.